Two timing problems in how the engine ends searches need fixing. Today "quit" cuts short any running search, even one with its own limit: after "go movetime 800" followed at once by "quit", the move comes out almost immediately instead of after the full think. Separately, "go movetime 300 ponder" prints its bestmove as soon as the move time expires, without waiting for "ponderhit" or "stop". Both break what a GUI expects. A bounded search should finish and report before the program exits, and a ponder search should answer only when told to.

Right now "quit" is tagged SearchWait::StopAndJoin, so executeCommand calls stopCommand() and joins whatever is running, whatever kind of search it is. The other commands that must wait use FinishFirst, which stops the search only when lastSearchUnbounded() and otherwise lets it run out on its own. The ponder problem comes from waitIsOver: it treats stopFlag as the signal that "stop" arrived. But stopFlag is also what the search's own move time or clock raises. So a ponder search whose move time expires returns from waitForStopOrPonderhit with no command at all.

For the ponder case I will keep stopFlag as "halt the iterations" and add a separate atomic, stopCommanded. stopCommand() sets it, goCommand clears it, and it never fires from the clock. waitIsOver then checks stopCommanded, ponderhitFlag and searchAwaitsCommand. I could try keeping the clock from setting stopFlag while pondering, but that would keep the search iterating past its move time. A second flag separates "time is up" from "the GUI said stop" without touching the time checks. Anything that ends an unbounded search goes through stopCommand(), so "go", "bench" and end of input still release the waiter. I'll state that in the header comment.

For "quit" I can drop StopAndJoin entirely and use FinishFirst, so "go infinite" and pondering are still stopped while a movetime search completes first. applyPendingCacheChanges is pointless when the loop is ending, so it should run only when !command.endsLoop. The tests should check two things. First, after "go movetime 800" and "quit", bestmove arrives no sooner than 700 ms and the process exits 0. Second, "go movetime 300 ponder" stays silent for 800 ms and answers within 1000 ms of "ponderhit". The existing "go infinite" then "quit" case should stay alongside them.